Several test sources and the connection-string fuzzer no longer match the project's clang-format style. Some lines run past the column limit, some wrapping and comment alignment is off, and the fuzzer puts function braces on their own line. Any format check or editor that formats on save produces unrelated noise in every diff that touches these files. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. No test, test name, expected value or fuzzer behaviour should change.

The test file for `Srv_consiste::Ajusta`, `Mensagemqor`, the connection string and `TMessages` compiles and runs, but its layout drifts from the project style in several places. The `INSTANTIATE_TEST_SUITE_P` for `AjustaTest` keeps its arguments hanging off the opening parenthesis with very wide lines. The lambda that `setMensagemMetodoHook` takes breaks its parameter list in a different place than the formatter would. `defaultString()` is a single-line body that runs past the limit. The PostgreSQL connection string `pg` and one entry in the INI cases table do too. The other files that change with this one have the same kind of problem: in the fuzzer, `mismatch`, `quoted` and `LLVMFuzzerTestOneInput` open their braces on a new line, and the scripted-host tests have long `start` calls and long `EXPECT_EQ` calls.

The cause is simply that these files were written or edited without running the formatter. No logic is wrong. What I need is for the formatter to be idempotent on them, so later changes show only real edits.

I am going to run clang-format with the project's configuration and accept its output as it is, not hand-wrap the worst lines. Hand-wrapping would probably still disagree with the tool on small points, such as how much trailing comments are padded or where the bin-packed `AjustaCase` values break, and the noise would come back on the next formatted save. The one place where I hesitate is the tables. The formatter puts each field of most of the `kExamples` entries on its own line and pads `kKeys` into columns, which reads worse than the old grouping. I could fence those tables off from the formatter, but I prefer one rule for every file over local exceptions, and the tables stay readable as the tool lays them out.

I need to check that nothing here changes meaning. The formatter does not split string literals in this setup. The long connection strings, the JSON in `kExamples`, and the message text passed to `Mensagemqor::Mensagem` stay whole and only move to a new line after `=` or a comma. The `//` comments stay attached to the same case. For example, "never cut", "a sign is not a digit" and "3 bytes, 2 characters" still follow their own `AjustaCase`, and none of those commented cases shares a line with another case. The name lambda on the parameterized suite is untouched, so the generated gtest names, such as `digits_padded_with_zeros`, stay the same. The `ASSERT_TRUE`/`<<` and `EXPECT_TRUE`/`<<` chains that now break before the streaming operator keep the same operands.

Beyond this file, the fuzzer and the scripted-host tests get the same treatment in the same pass, so the whole set is consistent. Other sources in the project probably deserve the same check, and that still needs a look. If there is a CI format check, these files will pass it once this is done.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites build and that the same cases, under the same names, still pass, including the `AjustaTest` parameter list with its width-zero and negative-width cases and the `ConnectionStringTest` INI cases. The fuzzer target must still build. Running the formatter a second time must leave every touched file byte-for-byte unchanged.